The planar-to-RGB kernel sizes its source and destination buffers with plain 64-bit multiplications of width, height and row bytes. Large header values can make these products wrap, so the buffers it checks may be smaller than what it touches. Oversized products should be refused as bad data, not used.

Right now `rgb_size` is `uint64_t(width) * height * 3`, and the source length is `plane_size * 24`, where `plane_size` is itself `row_bytes * height`. `row_bytes` comes from `planar_row_bytes(width)` as a 64-bit value, so chaining these products can wrap. When a product wraps, `shared_bytes` is asked about a small range that passes, and then the loops write far past it. The other kernels are moving to `checked_size`, which yields a `checked_u64` that is empty on overflow. I'll use it here too, so an overflowing size reaches `shared_bytes` as empty, which probably returns nullptr and sends us down the existing `KERNEL_BAD_DATA` path. That beats hand-written range guards like the old `UINT32_MAX` test in another kernel. The source becomes `checked_size(row_bytes, height, 24)`, which does not depend on the unchecked `plane_size`. The cache flush dereferences `rgb_size`, and that is only reached once `rgb` is non-null.

A test should feed a width and height whose products overflow 64 bits. It should expect the block error and no write. Ordinary sizes should still convert and flush exactly width × height × 3 bytes.